After a recording, the verification pass needs to know what was actually sent to the disc so it can read the disc back and compare. The recording engines send data in pieces of whatever size suits them. The verification reads back in its own sizes. So the comparison must not depend on how either side split the data. I want a compact record of what was written: one hash per fixed group of blocks, kept per stretch of contiguous blocks of one size. It should give the same hashes however the data arrived, and it should be covered by a unit test.

This test file covers the small parts of the recording engines: progress display, the image file writer, the temporary image rule and the volume size read from a primary volume descriptor. Nothing here checks hashing yet. I am adding a `BlockHashes` accumulator. Engines call `Add(lba, blockSize, bytes)` as they write. It keeps `Runs()`, and each run has a `firstLba`, a `blockSize`, a block count and one hash per group of 32 blocks. A static `Of(bytes)` hashes one piece in a single go. Verification then reads each group back, hashes it with `Of`, and compares.

The key point is independence from the writer's piece sizes. The simple option is to hash each `Add` call as it comes. I reject that, because the reader cannot reproduce those boundaries. Instead, a group stays open across calls until 32 blocks have gone in. Groups are counted from the run's start, not from absolute LBA zero. That way a run beginning at 500 groups 500–531 and so on, and the last group is simply shorter. A new run starts when the next LBA is not contiguous, or when the block size differs even though the LBA is contiguous; 2048 data blocks and 2352 audio blocks must not share a group. The streaming hash therefore has to equal `Of` over the same bytes taken in one piece.

The test should make these rules hard to break. It sends 100 blocks at LBA 500 in pieces of 27, so pieces straddle group edges. It checks that there are four groups, with the last holding only the remaining blocks, and that each group matches `Of` over its slice. It then sends one block at 700 to make a gap, and one 2352-byte block at 701 to change the size. That gives three runs, a single-hash second run, a block size of 2352 on the third, and a `BlockCount()` of 102. The file's header comment and includes gain the hashes. The new source probably needs adding to the test target's build list too.